In dialogs that show a converted value, such as English units or an energy factor, pressing OK without touching a field can still change the stored number. The rounded text that was displayed gets read back and converted again. An untouched field should keep its exact stored value, while a real edit should still be saved.

Every dialog binds its edit box to the `shown` member of a converted value. On save, the text is parsed into `shown` and later converted back, so a value that was rounded for display comes back slightly different even though the user changed nothing. The cause is that `dx.Text` only ever sees a bare float. It cannot tell "the user typed this" from "this is what we displayed". Fixing each dialog by hand would repeat the same comparison in many places, including pasture quality, feed parameters, silos, diets, manure and breed pages. Instead I'll give `CDataExchange` a `Text` overload that takes the `ConvertedValue` itself, and switch every caller to pass the whole value.

The overload first does the normal float exchange. It stops when loading, when an earlier check has failed, or when `Changed()` says nothing moved. Otherwise it parses the typed text, and also parses the text the loaded value would display through `ShownText`. If the two are equal, the user effectively left the field alone, so I `Restore()` the exact value and record it again with `Took`.

A test should use English units and a stored value whose conversion rounds. Opening the dialog and pressing OK must leave the stored value bit-identical. Typing a different number must still convert and save it. Invalid text must still fail as before. The range checks that follow are given a member name and a factor rather than `shown`, so they probably need a look to confirm they behave the same after a restore.